When the window is minimised, the desktop notice currently reads "Autobus 150" with a raw "00:04:59 (směr Kačerov)" countdown. That is awkward to read and awkward for a screen reader. The notice should say in words which line leaves and at what time, for example "Linka 150 odjíždí v 10:00", with "za 5 minut" as the body.

Today busNotice builds its summary from "Autobus " plus the line number. The body is the countdown string, with the note appended when there is one. This desktop test pins that old text for the minimised window at 09:55:01: summary "Autobus 150", body "00:04:59 (směr Kačerov)". The countdown digits and the direction note are screen text. They don't make a sentence someone can hear or take in at a glance. I plan to change busNotice to take the departure slot and the Remaining time instead of the countdown and the note. The summary names the line and the departure time. The body comes from the shared minutes phrase, which rounds up the way the spoken countdown does. I'm reusing that phrase rather than formatting minutes here again so the notice and the spoken countdown always agree.

Rounding is the edge case. At 09:55:01 the time left is 00:04:59, and the body must read "za 5 minut", not 4. Under a minute, the unit test expects "za méně než minutu". In this test I'll update the expected summary and body to "Linka 150 odjíždí v 10:00" and "za 5 minut". The rest stays as it is: exactly one notice, the green colour, and no sound. The caller in the main window still needs a look, so it passes slot 0 and the remaining time.